A chart anchor keeps its own "Chart n" name string and its own digit-formatting helper, separate from how other drawing anchors are named. Charts should get their display name from the anchor base like the others, so the naming logic lives in one place and cannot drift.

Right now `TDrwChart` builds `FName` in its constructor as "Chart " plus `Digits(id)`. `Digits` is a private static that converts via `std::to_string`. `Name()` then returns a const reference to that stored string. The anchor base probably already composes a display name from a prefix and `FId`. So I'll have the constructor set `FPrefix = u"Chart "`, and `Name()` will return `DisplayName()`. That lets me drop both `FName` and `Digits`.

`Name()` now returns by value rather than by reference. I need to check callers for anything that keeps a reference or pointer to the result beyond the full expression. The name is now derived on each call from the current `FId`, not frozen at construction. I should look at whether anything reassigns `FId` after construction, since the comment promises "the id it was made with". A test should pin that a chart made with a given id reports "Chart " followed by that id in decimal, including a multi-digit id.